Today the checker reads sections through a separate SectionStore that sits on top of the parsed data text. The details block is also read again in more than one place: once in the odds code and once in the detail checks. Each caller builds its own reader and catches failures itself. I want one shared, already-parsed view of the data text that all checks and the odds report take. Then sections and detail lines are each read once, and every consumer gets the same results and the same errors.

The detail-section reader takes a SectionStore and asks it for each waited-on header, getting back a CheckedSection. DrawnRowCount and find also speak CheckedSection. Meanwhile the odds code pulls text() out of the store, seeks the details header, builds a DataFileReader and catches Failure on its own. The detail check does the same with context.text.reader. So the store duplicates what the text could own, and the detail lines are parsed twice, with two error paths. I'll make DataText answer find(header) with a SectionRead and detailLines() with the lines, header line, stop line and any failure. Then ReadDetailSections takes const DataText& and the store goes away instead of being threaded through everything.

Edge cases: a header that is missing still yields nullptr and is skipped. A missing details block is signalled by headerLine being 0. A failed parse must still report at stopLine in checks and at headerLine in odds. Callers using context.sections, RowLines and the includes need updating, and other users of SectionStore still need a look. Tests should pin that odds and checks give the same errors and sections as before.